The search-reply parser and the file-list parser each walk a reply line by line in their own copy of the same loop. Each skips and logs short FILE records and reads the shared leading FILE fields by bare or separately declared numbers. Both should read replies the same way, so a fix to one cannot miss the other.

Right now DeepLookupContentParser::parseSearchResult and DeepLookupChildsParser::parseQueryResult both call forEachLine, build a DeepLookupRecord, and check for kind "FILE". If the record has fewer than kFileRecordFields fields, each logs "ERROR PARSING" with the line and goes on. Only then do they handle INFO, ERROR or the 404 page. The file-list side reads title, fid, par2, bytes, date and ero as literals 1, 2, 5, 6, 7, 8. The search side has its own enum with the same values for those shared leading fields. I want one loop in DeepLookupRecord that takes the minimum FILE size and two callbacks: one for well-formed FILE records and one for everything else. I also want one named set of the shared field positions. The search parser's enum should point at those. The "Downloaded"/"Incomplete"/"OK" precedence probably belongs there too, so both sides label status alike.

Behaviour has to stay exactly the same. A short FILE record is logged and skipped, and parsing goes on. Any non-FILE line, including a blank one, goes to the other callback. A false from either callback stops the walk, which is what lets the 404 check end parsing. The console include moves into the record code. Tests should pin down four things: a short FILE record is logged and never reaches the file callback, the walk stops on false, non-FILE lines are routed correctly, and the status precedence holds.